The history window test that checks no context menu appears when editing is off relies on a fixed 100 ms wait. On a slow or busy machine the check timer may not have fired yet, so the test can pass without looking. The test should wait until the check has run.

Right now the test arms a 50 ms single-shot timer. The timer looks for an active popup, records `shown`, and closes it. The test then calls `OnContextMenu` and sleeps a flat `QTest::qWait(100)`. If a menu did open, it may run its own event loop and block until the timer closes it, so that path is covered. If no menu opens, nothing ensures the timer fired within 100 ms on a loaded machine. `EXPECT_FALSE(shown)` then passes vacuously, because nothing was ever checked.

I'll add a `looked` flag that the timer sets whether or not it finds a popup. The fixed sleep becomes `ASSERT_TRUE(QTest::qWaitFor(... looked ..., kPatienceMs))`. That keeps one bounded wait and uses the shared patience constant from TestSupport, as the other tests now do. A short comment will say why the menu is up before the timer runs either way.